Every file system backend carries two separate whole-file and piecewise readers that already disagree, for instance on what counts as readable. Reading a whole file should follow the piecewise reader's rules on every backend, so backends stop duplicating read logic.

Today `ReadFile` is the pure virtual and each backend implements it. The Posix version does its own fstat, regular-file check and growth handling. The Windows version has no regular-file check at all. The default `ReadFileInPieces` reads the whole file through `ReadFile`, then slices it. That defeats its promise that a file's size costs no memory, for any backend that relies on the default, such as `MemoryFileSystem`. It also has to guess missing versus unusable afterwards from `FileSize` and `IsDirectory`.

I am inverting the relationship. `ReadFileInPieces` becomes pure virtual, and `ReadFile` becomes a non-virtual base method that appends 1 << 16 byte pieces and succeeds only on `kRead`. The other way round would keep the duplication. `ReadFile` must clear the output first and again on failure, so a pre-filled string comes back empty. Its sink always returns true, so it never stops early. The Posix and Windows `ReadFile` overrides go, and so does the `FaultyFileSystem` forwarder. `MemoryFileSystem` needs its own `ReadFileInPieces`, returning `kMissing` for absent paths. That needs `<algorithm>` for `std::min` in its header, and this file no longer needs it. Tests should pin down that `ReadFile` on a missing path or a directory returns false and empty content, and that content larger than one piece comes back whole.